The drop strip's colours bleed where they shouldn't. Its faded foreground (and the orange in the targeted state) is set on the whole strip, so it also feeds the strip's own background tint and anything inside it. Only the strip's icon should be faded or turned orange, and the background tint should follow the normal text colour.

Right now the `.drop-strip` rule sets both `color: alpha(currentColor, 0.5)` and a background of `alpha(currentColor, 0.025)` on the same node. Because `currentColor` in the background refers to that node's own computed colour, the faint background is probably being taken from the already-halved colour rather than the theme's foreground. The colour also inherits into every child, not just the icon. In `.drop-strip.targeted` the orange `#ff9500` colour is likewise set on the strip node, so it reaches all of its contents.

I'll keep the background rules on the strip, with the same 18px minimum width and the same orange background tint. The foreground rules move to `.drop-strip image` and `.drop-strip.targeted image`, so only the icon is faded or highlighted. I prefer this to hard-coding a background colour because it keeps the theme-relative `currentColor` behaviour.

One risk is that the icon may not be a plain `GtkImage` node, in which case the `image` selector matches nothing. How the strip builds its icon still needs a look. To check it, look at both states in light and dark themes. The icon should be dim at rest and orange when targeted, and the background should be a faint foreground tint or orange.